The fuzz harness that reads records from arbitrary streams crashes under Qt 5. A damaged stream can decode into a value the library never stores itself, such as a date-time with an unknown time zone, and Qt 5 crashes when writing it back. The harness should stop crashing on such input. It must still check that records holding only library-supported types store and read back intact.

Right now readStoredRecord reads a Record from the stream and calls encode on it. It then always passes it to checkStoredRecord, which stores the record again and compares. Because the input is fuzzed, the QVariants in m_values can be any type QDataStream can deserialize. Writing some of those, such as a QDateTime carrying a time zone Qt 5 doesn't recognise, crashes Qt itself. That crash is in Qt, not in the library. The library only ever stores bools, the integer types, doubles and QStrings. So the round-trip check only matters for records that hold those types. I still want encode to run on every record so the encoding path keeps its fuzz coverage.

m_values is probably protected rather than public, so the cleanest way to look at it without touching the record classes is a thin subclass template. It has a holdsLibraryTypesOnly check that compares each userType against a fixed set. readFrom and checkStoredRecord then need an explicit Record template argument so they still use the base type rather than deducing the subclass. I'd test it with a stream containing a QDateTime value. That input should be encoded and then skipped, and it should not crash.